PSD files we save only carry a resolution in their image resources. Any colour profile the pixels are in is dropped. Colour-managed viewers then assume a default space and show the colours wrong. Saved PSDs should carry the profile so viewers show the pixels as they are.

writePsd fills the image-resources section with a single 8BIM block, 0x03ED, which holds the resolution from params.dpiX and dpiY. It then patches the section length. params.iccProfile is never consulted, so any profile a picture was read with is lost on the way out. The fix is to append a second 8BIM block with ID 0x040F, Photoshop's ICC profile resource, before the length is patched. The block has an empty name (u16 0), a 32-bit size, then the raw profile bytes.

The edge cases are these. An empty profile writes no block at all. The size must fit the u32 field, so I only write when it is below UINT32_MAX. Resource data is padded to an even length, so an odd-sized profile needs one zero byte after it. Because the section length is patched at the end, it covers the new block automatically. A test should round-trip a PSD that has a profile, and check that an external reader sees the same ICC bytes and that the layers still read correctly.